Today the preferences only know a catalogue file. If Database1 in Pixlore.ini holds a PostgreSQL location (postgresql://...), the home folder is put in front of it and it is treated as a path. Users who share one catalogue on a server need to read, set and clear that location from Preferences. Clearing it should go back to the catalogue file. A location with a password in it must never be written to the settings.

Right now Load reads Database1, turns backslashes into slashes and puts the home path in front of it, so a server location turns into a broken path. Save never writes Database1, so the dialog has no way to choose a location. I'm adding a public ServerCatalogue field. When Database1 is a server location, Load takes it as written and DatabasePath becomes the same string. I also keep a private copy of what Load read. Save compares against that copy and writes Database1 only when the value changed: it sets the new location, or removes the key when the field is emptied. This way a file name the user typed, such as Catalogs\Photos.mdb, survives a save untouched. A location already in the file is also left alone, because opening it checks it anyway.

When a new server location is saved, it has to pass the location parser first. If it carries a password, Save returns false and reports the parser's message, which points to ~/.pgpass, and it leaves the file as it was. Tests should cover these points:
- A location in the file round-trips unchanged.
- Clearing the field removes Database1 and keeps the user's other lines.
- A named catalogue file stays named until a server location is chosen.
- Save refuses both the user:password form and the ?password= form, the message never repeats the password, and the file bytes stay the same.

The dialog also needs a field for the location.